The keyboard and event-pumping source for the web build does not match what the project's code formatter now produces. The key-code table and the idle check in the event pump are wrapped differently from the formatter's output. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Today the kCodes table maps browser key codes such as "ArrowLeft", "NumpadEnter" and "AltRight" to virtual keys, three entries per row. In pump_events, the idle flag is split after the && so that the emscripten_get_now() comparison against kBackToBackMs sits on its own line. Neither layout is what the current formatter settings produce. The formatter wants four aligned entries per row in the table. It also wants the whole condition on one continuation line after "const bool idle =". The enum in the gamepad file is being reflowed too, which suggests the settings changed and these files were never re-run.

I'll let the formatter produce the layout rather than adjust the lines by hand, so the result is reproducible. The important thing to check is that nothing moves semantically. Every key pair must stay in the same order with the same virtual key, including both Enter variants mapping to VK_RETURN. The idle expression must still combine the same two operands with &&. No new test is needed because behaviour is identical. A format check over the tree is what would pin this down. This reflow is separate from the picture-change counter work in the display code.